Recording error messages can mislead. If the input fails before delivering any sound, the user is told the recording was interrupted and to check the saved audio, but no audio exists. If the final part of a recording cannot be written to disk, for example because the disk is full, nothing is said at all. Also, an empty recording whose file is removed after stopping can linger in the recordings list. Messages should match what actually happened, and the list should stay accurate.

Today recorderFinished calls end(Ending::interrupted) and, on failure, always sets the "interrupted, check the saved audio" message. If the input never produced a sample, that points the user at a file that does not exist. I want to branch on m_elapsed: above zero keeps the current message, otherwise say nothing was recorded and to check the microphone. I still need to check that end() does not reset m_elapsed before I read it.

In release, the announce lambda takes no arguments and runs either on AudioRecorder::completed or on a zero-delay timer. It never learns whether the tail of the recording was written. I'll make it take a bool written. It will come from completed, which probably needs to carry that flag, so its declaration and emit sites need a look. The timer path passes true. When written is false, announce reports that the end could not be written, perhaps because the disk is full, and that the earlier part is saved. When the file is missing, I'll call reload() there. An empty recording is only removed once the last input arrives, so that is the point where the list can drop it. The "nothing recorded" message stays limited to a stopped ending with nothing heard, and now also needs a successful write.

Tests should cover several cases. A failed recorder with zero elapsed gets the microphone message, and one with elapsed time gets the interrupted message. A completed signal reporting false sets the disk message. An empty stopped recording disappears from the list after completion, and quitting still shows nothing.